The two FlattenSource overloads, one for a plain LineSink and one for an EncodingLineSink, each build their own flattening lines and read the document separately. They should share a single path, so that each sink type gets lines built over its own static type and the two overloads cannot drift apart in how they read a document.

Today the LineSink overload builds a FlatLines and calls ReadDocumentAs<FlatLines>. The EncodingLineSink overload repeats the same two steps with BasicFlatLines<EncodingLineSink>. FlatLines is probably the LineSink specialisation, or an alias for it, but I should confirm that before relying on it. With the setup written out twice, any future change to how flattening starts has to be made in both places. The typing only works out because each overload names its type by hand.

I'll add a small function template in an anonymous namespace, templated on the sink. It builds BasicFlatLines<Sink> and calls ReadDocumentAs on that type, and both overloads forward to it. This keeps the lines typed on the sink's static type, so a final sink such as EncodingLineSink is called without virtual dispatch. I prefer this to collapsing everything onto the base LineSink type, which would bring the virtual call back. The public signatures and parameters stay as they are. Existing tests for both overloads should pass unchanged, and a check that both produce identical output for the same document is worth keeping.